Two scripted game tests, the race-frames test and the long-play test, each carry their own copy of the same machinery. Each keeps its own bookkeeping for driving the game through its script. Each decides on its own to give up after so many frames or seconds. Each quits the game when done, and each starts and tears down the game and checks its exit status and content. The copies can drift apart, and every new scripted test would paste them again. The tests should share one implementation of this run-and-give-up behaviour. Each test should keep only its own limits and its own script.

Today each test file has the same block. At file scope it keeps a ScriptedSteps, a quitByScript flag, a gaveUpAt string and a steady_clock start time, plus two constants for the frame and second limits (20000 and 400.0 in the race test, 60000 and 520.0 in the long-play test). The play callback calls steps.frame() and measures the elapsed seconds. If the steps are not finished and either limit is passed, it records where it gave up with the frame number and seconds. When finished or given up, it sets quitByScript and calls device.requestQuit(). The TEST body then notes the start time, sets the script and fixed frame time, and runs Game::instance() at 640×480. It reads contentFailed(), calls destroyGame() and asserts on all of it. Only the limits differ between the two copies.

I'll move this into one class in the shared scripted-test header, next to ScriptedDevice and shotPath. The class takes the two limits in its constructor and exposes the steps as a public member. It has a play(script, frameMilliseconds) that starts the clock, runs the game, records contentFailed and destroys the game, returning the exit status. Its frame(device) does the per-frame stepping and give-up check. There are read-only accessors for quitByScript, gaveUpAt and contentFailed. I considered a free helper function, but the state has to persist between the play callback and the final assertions, and both tests keep it at file scope. An object held at file scope fits that directly. The tests still add steps through the name steps, so I keep a reference to the run's steps under that name and the step-adding code stays as it is.

The order of the checks must be kept exactly. The give-up check only fires while the steps are unfinished. The quit decision happens after steps.frame() in the same frame. The start time is taken when play() begins, not when the object is constructed; a file-scope object is built at static initialisation, and a clock started then would count time from before the test. The early return on quitByScript() stays in each test's callback. The long-play test still calls countRaces() before run.frame(), so its per-frame work keeps its place. Both files drop their <chrono> include. The shared header now needs <chrono>, <cstdint> and ScriptedSteps.h.

No new test is needed. The two existing tests should pass as before and still make the same assertions with the same messages. The failure text on giving up should keep the same form: the current step, then the frame and whole seconds. I should build both back-ends' scripted devices, since ScriptedDevice::Script is now named in the shared header. It is probably worth checking that this type exists on each device class.